Today zorbelflash check and write accept an Intel HEX file whose records carry wrong checksums without saying anything, because they judge the file the way the loader window does, and the window never verifies checksums. A corrupted file can therefore be reported suitable and written into an instrument. I want check and write to warn about such records by default, so behaviour stays in step with the window. I also want a --strict option on check and write that treats a wrong checksum as grounds to refuse the file: exit status 2, nothing sent. list should reject --strict, and the help text should document all of this.

The command-line parser keeps its recognised options in KnownOptions. takeValues copies the boolean ones (all, json, watch) into Options, and settleCommand decides per command what is allowed. For list, any option counted by writeOptionsGiven gives "list takes no options". For check, the same test gives "check takes no options". So the parser has no way to ask for stricter judging of the file. FirmwareFile::load is called with only the file name, and wrong checksums pass as they do in the window.

I'll add a strict QCommandLineOption to KnownOptions and include it in list() so the parser recognises it. Its position in that list probably doesn't affect parsing. takeValues will set options.strict the same way it sets json and watch, so Options needs a new strict field. In FlashTool, a small helper will map options.strict to FirmwareFile::Checksums::Refuse, or to Warn when it is not set, and both check and write will pass that rule to load. A refusal then goes through the existing not-suitable path, which already means exit status 2 and nothing sent.

The main design question is where --strict sits in the per-command rules. I could count it as a write option inside writeOptionsGiven, but then check would reject it, and check is the first place someone would want it. So strict stays out of whatever writeOptionsGiven tests; I still need to confirm that function only looks at the options it names. As a result list needs its own test: list refuses if writeOptionsGiven(parser, known) or options.strict is true, with the same "list takes no options" message. check keeps rejecting the write-only options, but its message has to change to "check takes no option but --strict", since "takes no options" would now be false. write accepts --strict in every form, including --watch.

Edge cases. The warning in warnOfChecksums should print only when the file is suitable and --strict is not set. With --strict, the checksum problem is already the reason for the refusal. A file refused for some other reason isn't written anyway, so a checksum warning on top of that would only add noise. The warning goes to stderr so it doesn't mix with --json output on stdout. It names the file, tells the user the file was taken as the window takes it, and points to --strict.

The help text needs several updates. The usage lines gain [--strict] for check and for both forms of write. The description of check mentions the checksum warning and that the window does not verify checksums; it also promises that a refusal names the line to blame, which I need to confirm the loader's message actually provides. A new "Option of check and write" section describes --strict. The exit-status line for 2 notes the --strict case.

Tests should pin down parsing first. check FILE --strict and write FILE --strict, with and without --watch, are accepted and set strict. list --strict fails as a usage error with "list takes no options". check with --port fails with the new message. Beyond parsing, a file with a bad-checksum record should give exit status 2 under --strict with nothing sent. Without --strict, the same file should succeed and produce exactly one warning line on stderr. The firmware-file reference test is to count wrong or missing checksums as well, and the loader's count should match it.